When the tool fails to write the dialog drawing, it prints the raw error text after "quorvex: ". If that text carries a file path with line breaks, tabs or other control characters, the message can break across lines or hide part of itself. Every error message should come out on one readable line. This file's blank trimming should also agree with the editor's own rule for what counts as blank.

Today DrawDialog writes "quorvex: " plus the error from WriteFileAtomically straight to session.err. The error can contain a path taken from the options, so a newline or control byte in it passes through untouched. The shared reporting header now has ReportError, which escapes control characters through OneLine and writes the "quorvex: " prefix and a newline. I call that instead of building the line by hand, so this file uses the same format as the other steps. session.outputFailed still gets set exactly as before.

The local Trim only strips spaces and tabs. The comment on Listed says the list was already checked by the editor, so trimming here has to match the editor's idea of blanks, or an option the editor accepted could fail to match. I make Trim a thin wrapper over brelix::TrimBlanks from editor/ScriptText.h. Keeping the wrapper means Listed needs no change. TrimBlanks may treat more characters as blank than the old code did, which is what I want here. Tests should cover a dialogSvg path with a newline whose error prints on one escaped line, and list entries padded with whatever TrimBlanks strips.